Right now a terminal can be told a write is stored as soon as the database commit returns, before that commit is on disk, so a power cut can lose something the client was told was saved. A reply should go out only once its write is durable, and should be an error if the write never becomes durable. Waiting for the disk should not hold up other handlers.

Today Reply::deliver checks that a reply goes out only once and then calls state->deliver(frame) straight away. storeFailure builds its "Error" through error() with the fixed message text. So a confirmation leaves while the commit may not yet be flushed. I don't want every handler changed to wait on the disk. Instead I'll let the worker loop in CommandWorkers put a scoped, thread-local hook around each job. Reply::deliver offers the frame to that hook first. The keeper can take the frame and deliver it later through the given Deliver. Here that means holdUntilDurable, which registers with store.whenDurable when store.awaitsFlush() is true. Holds nest by saving the outer one and restoring it in the destructor. Copying a Hold is not allowed.

The keeper has to be able to send a failure in place of the held frame, so the store-failure frame must be buildable without a Reply object. That becomes a static storeFailureFrame, and storeFailure uses it. The duplicate-reply guard still runs before the hook, so a dropped second reply is never held. Tests should show two things. Concurrent clock-ins from several terminals each get their own answer. A log file that cannot be synced yields "Error" and not "ClockOut".